The refused-cut-back tests (LogRefusedCutBack) still sit on the old ScratchLog fixture and lower the process's file-size limit through its helpers. The other log tests are moving to the shared log fixture in tests/support. These tests should move too, so there is one fixture and one way of changing process state. A lowered size limit must never outlive the test that set it. Today an assertion that stops a test early can leave the limit in place, and the teardown and every later test in the same process then run under it.

Today LogRefusedCutBack derives from ScratchLog and calls its limit_file_size and lift_file_size_limit. tick_stopped_after lowers the limit to the first tick's size plus a given number of bytes. Each test lifts the limit itself before its final, successful write. TearDown releases the unshrinkable descriptor, if there is one, and then hands over to ScratchLog::TearDown. The tests lean on ASSERT_EQ, for instance the check that "the cut-back was not refused". When one of those fails, the body ends before it reaches its own lift. Whatever follows then runs with the limit still low. That includes the descriptor release, the fixture's cleanup of the folder and the next test in the binary. The limit belongs to the process, not to the test.

The other log tests (the writers test, the backlog test and the faults test) are moving onto LogTest from tests/support/log_fixture.h. The process-state pieces come from tests/support/posix_process_state.h as small objects a test holds, not as fixture methods. I follow the same shape here. LogRefusedCutBack becomes a LogTest and holds a file_size_limit member named size_limit. tick_stopped_after calls size_limit.set, and the three tests call size_limit.lift where they used to call lift_file_size_limit. I keep the limit out of LogTest itself, as the other files do, because only some tests need it. The backlog test pairs it with an ordinary_user and gives them its own base class.

The ordering in TearDown matters. I lift the limit first, then release the descriptor, then call LogTest::TearDown. Releasing an unshrinkable file probably has to undo whatever made it refuse the cut-back, and that may touch the file. Removing the scratch folder should also not happen under a lowered limit. Putting the lift at the top means every later step runs with the limit the process started with, whether or not the body got as far as its own lift.

There are edge cases in the lifting itself. In the passing path lift now runs twice, once in the test body and again in TearDown. It also runs when set was never called at all, for instance when the test skips because the file cannot be made unshrinkable and skip_reason is filled in. So lift has to do nothing when no limit is active, and it should put back the limit seen before set rather than some fixed value. I still need to check that in posix_process_state. I also swap the include of tests/proclog/scratch_log.h for the support headers. Once nothing else uses ScratchLog it can probably go, but the other callers need a look first.

The expected bytes in these tests should not change. Each still checks that a torn line or header is counted up to its carriage return, and that the next write ends the piece. A failing assertion should also leave the next test able to write normally. Running the suite with a deliberately broken assertion, and the following tests still passing, would show that.